The benchmark and the backend tests each have their own code for turning a native SQLite or PostgreSQL target into an ODBC connection string that names the driver's installed file. The copies disagree. The test version drops the port and password, and emits Servername and Username even when they are empty. Neither copy braces a value that contains a ";". The benchmark copy also assumes every URL has a scheme and a path, and it treats anything that is not SQLite as a PostgreSQL URL. I want one shared conversion that both tools use and that handles these cases, so they reach the same database the same way.

In the benchmark's main, odbcTarget takes the fill target and builds the ODBC string itself. For SQLite it appends Database= plus the file path. For any other backend it parses a postgresql:// URL. It pulls user and password from before the '@' and port after a ':' in the host part. It takes a socket folder from "host=" in the query. It then appends Servername, Port, Username and Password when they are non-empty. The weak spots are in the index arithmetic. If "://" is absent, find returns npos and adding 3 wraps around. A missing '/' leaves slash at npos, so slash + 1 wraps to 0 and the whole URL becomes the database name. A password or path containing ";" would split the connection string. An already-ODBC target would be parsed as if it were a URL. The test helpers odbcPostgresString and odbcSqliteString repeat this work with cruder parsing.

I'd rather move one careful version into the runtime next to odbcConnectionString than fix both copies. I'll call it rt::throughOdbc(native, driverFolder). Its header comment says it is for tests and tools. The benchmark passes TARSK_ODBC_DRIVER_DIR just as the tests do, so the driver folder becomes a parameter instead of a macro baked into the runtime. odbcConnectionString already braces values that contain ";". I'll lift that lambda body into a shared odbcAttribute helper so the new function and the existing one quote the same way.

The edge cases go into the parsing. A missing scheme starts the authority at 0. The slash and query positions are clamped to the string's size with std::min. The database name starts at min(slash + 1, query), so an empty path yields an empty name instead of garbage. A backend other than sqlite or postgresql is returned unchanged. I'll keep the Database-then-Servername order the benchmark already uses. Every attribute but Driver, the SQLite path included, goes through odbcAttribute. After that, odbcTarget in the benchmark goes away. The backend test SetUp and unreachableTarget switch to the shared function, and odbcPostgresString and odbcSqliteString are dropped. Their declarations in the test header probably need removing too.

A table test should pin down the exact strings for these cases:
a plain SQLite file;
a SQLite path containing ";", which comes back braced;
the test server's form with a user and a "?host=" socket folder but no host;
a full URL with user, password, host, port and an unrelated query parameter;
a URL with only a host;
a password containing ";";
an existing "DSN=…" ODBC target, which should pass through untouched.